The corner arcs need both the sine and the cosine of each step angle, and today each one is computed by a separate call, so the shared work is done twice. A combined sine-and-cosine call that returns both values for one angle is being introduced as ReproducibleSinCos, and the benchmark of our trig functions should measure what it costs. It should time it over the arc angles the program actually uses, next to the C library's sin plus cos, so we can see whether computing both together pays off.

The benchmark times single-argument functions through Calls, which takes a function pointer and a range. Today it covers ReproducibleSin, ReproducibleCos and the library's sin and cos over the arc angles, 0.0 to 2.1. It also covers them over minus to plus 2^20. ReproducibleSinCos returns a struct, not a double, so it cannot be passed to Calls directly. I write a small wrapper, ReproducibleBoth, that calls it and returns sine plus cosine. The sum uses both fields, so the optimizer cannot drop either half. For the library side, LibraryBoth returns std::sin(x) + std::cos(x). This keeps the comparison fair: each side does one addition on top of its trig work. I prefer wrappers over writing a second benchmark loop, because Calls already handles the argument spread and SetItemsProcessed, and a copy of that would drift.

I register the pair only over the arc-angle range, 0.0 to 2.1. That is where the compensator calls it, in ArcFor, which now takes both values per step. Adding the 2^20 range too would be possible, but the question is whether the arcs get cheaper, so I keep the list short. The header comment should say that sine and cosine are now measured alone and together.

Correctness is not checked here. It belongs to the MPFR test, which compares both fields against mpfr_sin and mpfr_cos. That test now halves the slow-path counts because sine and cosine each run twice. The benchmark only needs to compile against the new declaration and give a per-call time that sits beside the single-function rows.